When a waiting message box pops up over a screen that uses the mouse, closing it leaves that screen with an empty hot-spot map and the mouse cursor off. Clicks on the screen's buttons then do nothing. After any waiting box, the screen below should keep working with the mouse as it did before.

Today, while boxer_impl waits with G.MOUSE set, it calls KEYS(0, 2000, 32) so the whole screen answers a click with a space, and it calls CR_ON. When the box closes, it calls CR_OFF, which turns terminal mouse reporting off and clears the whole hot map with hot_map().fill(0). RESTSCREEN puts back the characters but not the mouse state. So a prompt screen whose action opens BOXER comes back with no hot spots and no cursor. The mouse module doesn't even record whether the cursor is shown, so nothing can be put back. I'll track that in a static flag that MS_OFF, CR_ON and CR_OFF keep up to date. In the header I'll declare a snapshot type holding the 2000-byte map and that flag, plus a save function and a restore function.

The restore sets terminal mouse reporting to match the saved flag, not just calling CR_ON, because the screen below may have had the cursor off. Clearing the map only around the box would not be enough, since the screen's own spots must come back exactly. boxer_impl takes the snapshot before it overwrites the map and restores it after CR_OFF. The restore stays inside the G.MOUSE check. A test should set up a prompt with two items, where the first item's action shows BOXER. It presses Enter, dismisses the box, and then clicks the second item. It expects PRTO to return 2 and the terminal's mouse to still be enabled.